When a picture is drawn as a run of adjacent strips, joining them back into one image does not reliably work once some strips are kept as DIBs and not PNGs. Strips of at most 32 pixels are stored as DIBs, whose rows are padded to four bytes and may run bottom-up or top-down, and they can sit beside PNG strips in the same run. The joined picture should have every strip's pixels exactly where that strip, decoded on its own, would put them, whether the strips are stacked or side by side.

Thin strips, 32 pixels or fewer, are kept as DIBs, so a run of strips can mix DIB and PNG records. The existing strip tests check bounds, ordering and that a failed join loses nothing. None of them checks the pixels of a joined picture built from DIB strips. I need pixel-for-pixel coverage of that case, and the joiner has to produce it.

The cause is probably that the joiner treats every strip the same way: as something it can decode, or as packed rows. A DIB breaks that in two ways. Each row is padded to a four-byte stride, so copying width times three bytes per row for 24-bit data drifts unless the stride is used. A DIB with positive height stores its bottom row first, while a negative height means top-down. If the joiner pastes DIB bytes directly, for speed or to avoid a decode round-trip, it has to honour both. If it decodes every strip, PNG and DIB have to meet in a common pixel layout. Either way the result must equal the decoded strips laid end to end.

I prefer pasting DIB rows from their bytes, using the parsed layout (bits offset, stride, top-down flag), over forcing every strip through a full decode. That is the path the storage format points to. The bottom-up case needs care when stacking: the picture's top rows come from the first strip, and a bottom-up DIB writes those rows last. Any PNG strip in the run still has to be decoded and written into the same buffer.

The edge cases follow from these points. A width of 41 at 24 bits gives 123 bytes of pixels in a 124-byte stride. A width of 10 gives 30 bytes in 32. Both put padding in play. One strip should be top-down while its neighbours are bottom-up. One strip should be PNG, 40 pixels thick so it falls past the DIB limit, and its record should be checked as PNG so the mix is real. Both orientations matter, because stacking joins along rows and side-by-side joins along columns, and each has its own mistakes to make.

For the test, I build each strip as a 24-bit image with a gradient that changes by x, y and a per-strip shade, so any misplaced pixel shows up. I add them to a page at 10 twips a pixel, end to end, and assert that the first is a DIB and the last a PNG. Page.Add does not produce a top-down DIB, so I rewrite one strip's bytes in place: reverse its rows using the parsed stride and store the negated height at the DIB header's height field. Then I call JoinImageStrips and check that every strip after the first is marked removed. The surviving record should measure three thin strips plus the 40-pixel one along the join axis.

Finally I decode the joined bytes and compare every pixel of every strip at its expected spot. Side by side, the strip's x is shifted by the running offset. Stacked, the strip's y lands at the record's height minus the offset minus the strip's height, plus y. The failure message reports the pixel and the strip offset, so a stride or row-order bug points straight at the strip that went wrong.